The scroll-timing benchmark flags slow pages: more than 16.7 ms of wall time or processor time. For each one it prints only the wall time, the processor time and how long the thread stood still. That does not say why the thread stood still, so we cannot tell page faults from waiting on other threads. Each slow page should also report the thread's page faults and context switches.

In the page loop, the benchmark takes threadCpuMs() and monotonicMs() before setting the scroll bar's value and repainting. Afterward it prints one line for any page where the processor time or the wall time exceeds 16.7 ms. The gap it calls "stood still" is wall time minus processor time, and that number cannot separate disk waits from the thread blocking on something. I suspect the raster engine hands work to helper threads and waits for them, which would show as voluntary switches without major faults. Faults would instead point at memory. So I read getrusage(RUSAGE_THREAD) right before the timed work and again after the timing bookkeeping. I print the differences in ru_minflt, ru_majflt, ru_nvcsw and ru_nivcsw. RUSAGE_THREAD rather than RUSAGE_SELF keeps other threads' faults and switches out of the counts, so they match the per-thread CPU figure.

This needs <sys/resource.h>. The fields are long, so the format uses %ld. Taking the second snapshot after the bestMs update adds only trivial work to the window. The snapshots are cheap enough that taking them on every page costs little, even though only slow pages are printed. RUSAGE_THREAD is Linux-specific. That should be acceptable because the program already relies on clock and signal headers, but the build targets still need a look. No new test is needed. This is diagnostic output; a run on a two-processor machine should show whether slow pages line up with voluntary switches.